Message 2113 is a new numbered message, probably from the work on reading every user's mailbox in the overview window. Unlike messages 2101–2112, it has no help topic, so its help opens nowhere. It should open its own numbered section, and the tests should cover that.

The test file checks `HelpTopicForMessage` in two ways. The first test loops from 2101 through 2112 and expects each id's topic anchor to be its own number. The exceptions are 2102 and 2107, which get their own handling inside the loop. The second test uses 2113 as the first id past the end, together with 0, 2100, 2600, 2605, 57344 and 0xFFFFFFFF, and expects an empty topic for all of them. Once 2113 is a real message with its own help section, that boundary is wrong in both places. The fix is to run the loop up to 2113 inclusive and move the "no topic" probe to 2114.

I keep the per-id loop rather than adding a separate case for 2113. The rule being pinned is that each message's anchor is its own number, and extending the range states that rule directly. The special handling of 2102 and 2107 stays as it is. On the production side, the mapping in `HelpTopicForMessage` probably has an upper bound or a table that needs to include 2113. The help content also needs a section anchored at 2113. I still need to check both.